When a rewrite keeps backups, a backup can end up in place without the run remembering it as its own. The run then cannot recognise it later, and the next file's backup may overwrite it. Every backup that lands should be recognised for the rest of the run. If that cannot be ensured, the backup should be reported as failed and left out.

Right now `writeBackup` builds `ok` from a chain: create the temporary, seek, copy, sync, set the mode, then rename the temporary onto `backupName`. Only after that, and only if `ok`, does it `fstat` the descriptor to put the device and inode into `m_backupsWritten`. If that `fstat` fails, the backup is already renamed into place and the function still returns true, but its identity is never recorded. A later file's backup could then overwrite it, because nothing marks it as written by this run. Checking `fstat` after the rename and failing then would be no better. The backup would already be live, and unlinking `backupTemporary` would no longer remove it.

So I take the identity as one more step in the chain, after `changeMode` and before `rename`. The descriptor refers to the same inode either way, so the recorded pair should match the renamed file. If `fstat` fails, the rename never happens. `errno` then comes from `fstat`, the temporary is unlinked, and `BackupFailed` is reported. On success I insert into `m_backupsWritten` only once every step has passed. A test with a failing `fstat` should check that no backup name appears, that no temporary is left behind, and that the problem is reported. The project's failing-calls helper can probably inject that failure.